Running `verificar` on a circuit that has no variables, such as a single resistor with both ends on node 0, does not behave cleanly. With nothing that could differ, the check should succeed with exit status 0 and print no "Aviso" warning.

In `natural_frequencies`, the code computes `norm0` and `norm1` with `cwiseAbs().maxCoeff()` before it tests `p.a0.size() == 0`. The empty-matrix guard already exists, but it sits in the same condition as the zero-norm checks, after the reductions have run. For a circuit with no variables the pencil matrices are probably empty, and the maximum of an empty matrix is undefined. Depending on the build, that likely means an assertion or garbage norms, and either can turn into a failure or a spurious "not verified" outcome.

The fix is to return the empty `moduli` as the very first step when `a0` is empty, and keep the zero-norm check where it is. I could special-case variable-free circuits in the caller instead, but that would leave this function unsafe for any other caller. I check only `a0`, as the existing guard does, and assume `a1` has the same shape; that still needs a look. The CLI test should run `verificar` on "t\nR1 0 0 1\n" and pin down exit status 0 and the absence of "Aviso" in the output.